The factory-preset tests cover the same ground twice. One loads a preset from the node's row and checks the node's control model and the single undo entry. A second, longer test loads it again, once from the row and once from the preset bar, and checks what the running plugin actually gets. The overlap makes the suite slower and harder to read, and the first test checks the model rather than the plugin. I want one test that proves the plugin runs with the preset from the next block, that the load is one undo entry, and that one undo restores every control.

Right now `LoadingOneSetsItsValuesAsOneUndoEntry` reads the preset with `readPreset` and records the value from `node->control(symbol)` of each control the preset names before the screen exists. It then loads the preset through `screen.loadPreset`, expects one undo entry, and compares the node's controls with the preset values. An `anyChanged` flag guards against a preset that equals the defaults, and after undo it compares the node's controls with the recorded values. Further down, a free function `runningControls` runs one 512-frame block through `rack.process` and collects every non-output control port's value. `TheRunningPluginTakesThePresetAndUndoGivesBackEveryControl` uses it in a loop over row and bar, each pass with its own fixture, temporary folder, rack and screen.

The two tests assert nearly the same thing at two levels. Only the running-plugin level really matters: a node model can hold the right numbers while the audio side never receives them. So I'll fold the stronger check into the first test and drop the second one. The first test keeps its name and its one-entry undo assertion, but its before and after snapshots now come from `runningControls` instead of the node. The whole-map `EXPECT_NE(running, before)` replaces the hand-kept `anyChanged` flag. After undo, `EXPECT_EQ(runningControls(*rack), before)` states in one line that every control input came back, not just those the preset names. That is stricter than the old loop over `before`.

The helper has to move above its first use. While moving it I'll make it `static`, because it is a plain function with external linkage in a test file, and its generic name could collide with another translation unit. Its comment can be shorter.

Ordering matters. Each call to `runningControls` processes a block, so the `before` snapshot has to be taken after the screen is built and shown. Any control writes from setting up the screen should then already count as the starting state, which the old loop did too. The exact equality on undo relies on the undo command writing back the very floats the plugin had. The removed test already asserted that, so it isn't a new assumption. `loaded` is still read before the screen exists, and reading a preset should not touch the running plugin. `running.at(symbol)` will throw if a preset names a symbol that isn't a control input, which is acceptable as a loud failure.

What I lose is the bar-path pass of the running-plugin check. `ThePluginsOwnComeFirstInThePresetBarReadOnlyAndLoadFromIt` still loads through the bar and checks the node's controls, the one undo entry and the read-only delete button. The bar probably ends up in the same load route as `screen.loadPreset`, but I should confirm that before relying on it. If it goes some other way, a running-plugin assertion belongs in that bar test rather than in a second full fixture. The old loop's `QTemporaryDir` passed to `HostScreen` also goes away. The merged test builds the screen the way the first test already did, with `HostScreen(rack, {})`.

In the end the test pins down four things. After a load, the next block's port values equal every value the preset lists. The running state differs from before, so the test can't pass on a preset that matches the defaults. The load makes exactly one undo entry. One undo brings back the complete map of control inputs.